Each append_rows call in StorageClient sends its initial metadata, its single request and its half-close as three separate operations. That costs three rounds through the call's completion queue for a one-shot append. The append should go out in one batch, with the same results as today.

Today append_rows builds a bidi ClientReaderWriter through ClientReaderWriterFactory. Creating the call sends the initial metadata right away. Then Write sends the request and WritesDone sends the half-close. Each of these is its own operation batch and its own trip through the completion queue, even though the stream only ever carries one request. I can get the same wire result more cheaply. First I call set_initial_metadata_corked(true) on the grpc::ClientContext from ctx.get(), before Create, so the headers are held back. Then I replace Write plus WritesDone with one Write whose WriteOptions has set_last_message(). The metadata, the message and the half-close then leave together. Corking has to happen before the call is created or it has no effect, so the order matters.

The edge case is a failed Write. Today WritesDone still runs after it, and I should check that dropping it is harmless. The read loop already skips reading when sent is false, and the status is collected the same way afterwards. CallContext's token and deadline handling stays as it is. A test should check that a normal append still gets its responses and a final status. It should also check that a server that ends the call early still shows up as a failed append and not as a hang.